When Tessivar cannot lock its program folder, for example because the folder is read-only or access is denied, it should not start or crash without explanation. It should show the user a clear error message and exit. A second unlocked copy could empty the running copy's queue.

Right now main calls tv::data::InstanceLock::acquire on programFolder() and handles one outcome besides success: a null result, which means another copy already holds the lock. acquire can probably also throw, for instance when the lock file cannot be created or opened. Nothing catches that exception, so it leaves main and the process ends with no message. The user sees nothing. I can't simply treat a throw like a null result, because "already running" would be the wrong message and the user needs the real cause.

I'll declare the lock as a std::unique_ptr before the call, wrap acquire in a try, and catch std::exception. In the catch I show e.what() in a Critical, Ok-only messageBox titled "Tessivar v1.1" and return 1. That matches how the existing "already running" path refuses to run. I need to check that acquire really returns a unique_ptr, and that its exceptions derive from std::exception with readable what() text. A test should confirm that an unwritable folder gives the error box and exit code 1, and that a held lock still gives the "already running" message.